On the Configuring page, a very long gas line (up to the longest the reader accepts) is broken into as many lines as it needs. Each extra line makes the header taller. That either grows the window or squeezes the lists below until they can no longer show their rows. The window should keep its size when such a run is opened. The gas line should still fit the page's width, and every part of it should stay reachable, with the header showing only a few lines and letting the user scroll to the rest. Opening a run with a short gas line afterwards should leave the window as it was.

Today Label2 sits directly in the header grid. Its horizontal size policy is Ignored, so a long line never widens the window. An event filter on Label2 calls showGasLine on every resize. showGasLine breaks the text to fit Label2->contentsRect().width() - 1 and joins the pieces with newlines. Nothing limits the height, though. The vertical policy is Preferred, so a thousand-character line of repeated gas entries becomes a tall label. The layout then has to find that height somewhere: either the window grows, or the lists under the header, such as CheckListBox2, lose their room.

The obvious fix is to keep the label in the grid and cap its maximum height. That would simply clip lines, and the user could no longer read them. Instead I'll put Label2 inside a frameless QScrollArea held in a new member, m_gasLineView. The area has horizontal scrolling off, vertical scrolling as needed, and a widget-resizable setup. It uses Ignored horizontally and Fixed vertically, so it takes whatever width it is given and exactly the height I set. The label gets top-left alignment so its text doesn't float in the middle when it is taller than the view. Autofill is turned off on both the viewport and the label so the area still looks like part of the panel. The event filter moves from Label2 to the scroll area, because the area's size is now what the page dictates.

The subtle part is the width used for breaking. With a resizable widget, the label's width follows the viewport. The viewport shrinks when the vertical bar appears and grows when it goes away. If I kept breaking to Label2's own width, a bar appearing could re-break the line into more rows, remove the need for the bar, widen the label again, and loop. So the room is the view's width minus the scroll bar's size hint, minus twice the label's margin, minus one, whether or not the bar is shown. After setting the text, I take the label's size hint height. If there are more lines than a new constant kGasLineRowsShown, I subtract the ceiling of the hidden lines times the font's line spacing. The result is the view's fixed height, and I apply it only when it differs. For a short gas line nothing is hidden, so the view is exactly as tall as the label and no bar appears.

The source file also needs QScrollArea and QScrollBar includes, plus cmath for std::ceil. The header file needs a forward declaration and the member.

The test should open a 1000-character gas line in a window resized to 764 by 570 and check several things. The window size is unchanged. The label's text, ignoring spaces and newlines, is the whole gas line. The label is at least its size hint tall and its right edge stays inside the page. Any hidden part is covered by an ancestor scroll area's vertical maximum. CheckListBox2 keeps at least 150 pixels. Then it opens a short-gas run and checks that the size and the plain text " Pure N2      " come back.